When the player presses "Avsluta", the game should remember which game was saved (its series file, progress key, whether it was a design, and the editor palette counts), so the next run can pick it up again. Today the progress store keeps only solved levels and the colour-aid setting. The window also depends on the concrete settings-backed store, which makes the game session hard to test without a real settings file.

ProgressStore currently wraps a QSettings file. It keeps solved levels in the "solved" group and the colour-aid flag under "display/colourAid", and it writes markSolved and setColourAidOn to disk at once. The window reads progress straight from it, for example in readChooserLevels. The window is being rebuilt around a game session that needs solved levels and a saved-game record. That session should not need QSettings in tests, so I am introducing an abstract SessionStore holding isSolved, markSolved, savedGameRecord and rememberSavedGame. ProgressStore will implement it, and tests can supply an in-memory store. The colour-aid setting stays as a plain member because it is display state, not session state. I mark the destructor and the overrides with override.

The saved record goes in a "savedGame" group, and it follows the same rule as a solved level: write it at once with sync, so a crash afterwards loses nothing. If the file cannot be written, the record is kept for this run only. When reading, I treat a missing or unparsable fileHash as meaning there is no record. The palette is stored as comma-separated counts. The header comment now describes all three kinds of data and the shared write-at-once rule, and the per-method comments go. A test should round-trip a record and check that reading with no record gives nullopt.